The session and status service unit tests reach down to the bytes on the wire: they check hex payloads and decode them again, on top of checking what each service does with its messages. That mixes two concerns and ties the behaviour tests to the wire format. These test files should cover service behaviour only, with the wire format checked in one place.

Two tests are mostly about encoding. In the session test file, EachSideNotifiesTheOtherPartyWithAnyEventFromAnyGroup opens a session with "zoë" and checks the hex of the sent payload, where the length is counted in bytes (ë as c3 ab). It then builds peer messages with VELP2PWriteSession, including event byte 0x37 and group -9, and checks the VELP2PSessionNotif lines. In the status test file, ChangeIsMulticastAndAppliedLocallyOnlyWhenItComesBack checks the hex from ChangePayload. It also covers other behaviour: ChangeP2PStatus returns VEL_S_OK and sends nothing before Start, and status 6 stays in place until the local copy comes back. After that the status and description change, one notification is logged, and alice's own entry stays "none" in the store. I delete both tests and reword the status file's header comment so it no longer promises wire-format checks. It now names the bound on a description instead.

Deleting them drops more than byte checks, so before I remove them I still need to confirm elsewhere that some test keeps each of these: the UTF-8 byte count, event bytes and negative groups passed through unchanged, the silent no-op before connection, and the rule that the local change is applied only when it returns and never enters the store. Whatever test holds the encoding checks should pin down the exact hex and the round trip. The remaining behaviour tests should keep the notification text and store contents.